Time updates are sent as ordinary messages, so a client that reads slowly gets a backlog of stale playback positions before it reaches the current one. A newer time update should replace one that is still unsent, so each client catches up to the current state at once.

Time updates go out through sendTextTo in greet and through broadcast in sendTime. Every send is queued after the others, so a slow connection holds several time messages that are already out of date. I am giving the base class two virtuals, broadcastReplaceableText and sendReplaceableTextTo. Each takes an integer replace key, and a message with that key takes the place of an unsent one with the same key in a client's queue. This keeps the mechanism general instead of special-casing time inside the connection. The real server passes the key down to WebSocketConnection::send.

This file defines the base class's members as empty bodies, like stop, closeClient and runServer next to them. Because the header now declares the two new virtuals, this file needs matching definitions or anything built against it will probably fail to link. I keep them as no-ops, consistent with the surrounding stubs. The behaviour worth testing lives in the real server: after two sends with the same key to a client that has not drained its queue, getWaitingKeys should list that key once, and the clients in idsToLeaveOut should receive nothing.